When another thread posts or sends a message, or wakes a thread, only that thread's queue condition variable is signalled. If the thread is blocked inside the host's native presenter loop, it does not notice until something else wakes it. Messages should be delivered promptly, without lag or stalls.

Right now `postTo` and `SendMessageA` push onto the target queue under `queue->mutex` and call `wake.notify_all()`, while `wakeThread` only calls `wake.notify_all()` under that mutex. That is enough for a thread waiting on the condition variable. A thread parked in the host's native presentation or event loop is probably not waiting on that condition variable, so the new message sits there until some unrelated event comes in. The fix is to also call `compat::host::wakeNativePresenter()` at each of those three points. I could try making the presenter wait on every queue's condition variable, but that couples it to the queue internals. A plain wake call from the host side is simpler.

I make the call after the lock_guard scope closes, so the host wake never runs while holding a queue mutex. That avoids lock-order trouble if the presenter takes that mutex when it wakes. In `postTo` this means wrapping the push and notify in their own block. In `SendMessageA` I make the call before entering the reply-wait loop. The host-side function still needs to exist and be cheap to call when nothing is blocked. A test should post from a worker thread to a thread idling in the presenter and check that the message arrives without any other input.